The shared error code decides what each POSIX errno means: it pulls in `<cerrno>` and keeps a table of ENOENT, EACCES, ENOSPC and the rest. That ties the common library to one platform. Errno translation should happen inside each platform's own file-system code. The shared error type should only build the fallback "I/O error N" message for numbers no platform maps.

Right now `EInOutError::from_errno` switches over errno values. ENOENT becomes FILE_NOT_FOUND. ENOTDIR, ENAMETOOLONG and ELOOP become INVALID_FILENAME. EMFILE and ENFILE become TOO_MANY_OPEN_FILES. EACCES, EPERM, EROFS, EISDIR and ETXTBSY become ACCESS_DENIED. ENOSPC, EDQUOT and EFBIG become DISK_FULL. Any other value turns into "I/O error N", built directly and never looked up in the table. So EIO, which is 5, does not get that row's message. The header now describes FileSystem as speaking the converter's terms, with each platform mapping its own numbers once, in its own file. Keeping the switch here would leave POSIX names in shared code.

I am reducing the function to `system(number, where)`. It builds only the "I/O error N" text and does no mapping, and I am dropping `<cerrno>`. The errno switch needs to move into the POSIX FileSystem implementation unchanged. I should also check every caller of `from_errno`. One is the old `wait_for_line`, which fell back to EIO when errno was 0. A test should confirm that `system(5)` gives the message "I/O error 5" with code 5. It should also confirm that the platform file still maps ENOENT and the others to their rows.